Cameras only see a seeded star field today. Pointing them at a real sky file should show its stars where the mount points. Each camera should not read the whole file again, and a bad file should be reported early, without loading every star.

The header declares only SkyCatalogue::load, which reads and checks the whole file and returns a catalogue by value. If every camera's renderer calls it when it makes its field on the first frame, the process reads the file and holds the stars once per camera. So I want a process-wide shared accessor that returns a shared_ptr to a const catalogue. It loads again only when the file has changed, probably judged by its modification time and size, and it needs a lock because renderers may run at the same time. On failure it returns null with the error set the same way load sets it, so the renderer can report the sky problem and fall back to seeded stars.

Separately, configuration should be able to reject a bad path cheaply. So I add check, which opens the file and validates the magic, header, version and size without reading the stars. That means pulling the header parsing out of load into a helper both can use, so the messages match exactly. Tests should pin down that two shared calls return the same pointer, that it reloads after the file is rewritten, and that check returns the same "PATH: ..." texts as load for truncated, damaged, wrong-version and missing files.